When a journal entry is saved with totals that don't balance, the window just shows the warning "Attenzione. Scritture non a pareggio." and refuses to store it. Users sometimes need to keep such an entry on purpose. The window should instead warn them and ask whether to save it anyway.

Today, in the entry editor, pressing the save button (BS) with Dare 100,00 and Avere 90,00 only raises a warning through the workspace's warnings channel. The editor stays open and nothing is written, so the Registrazioni count stays at 12. That is a hard block, and the user has no way to keep a deliberately unbalanced registration. I want the warning turned into a question: "Attenzione. Scritture non a pareggio.\nSalvare comunque la registrazione?". Answering yes stores the entry as usual. Answering no leaves the editor open with the totals untouched.

I'll route the question through the scripted user-interaction layer rather than the warnings list, so tests can script the answer. I'll check whether the existing test scripts a "No" for this prompt. The assertions should pin down the exact question text, taken from the last Shown::Question entry. They should also check that after "No" the editor is still visible, LTotDare and LTotAvere still read 100,00 and 90,00, and the row count is unchanged. A separate case should cover "Yes" actually storing the entry.